Exporting entries to CSV or HTML turns each rich-text column (Report, Resolution, Steps, Workaround) into plain text. Today that means reading each cell into a full RTF document, with every run and paragraph format, only to throw the formats away. On large databases this is wasted work on the hot path of the export. I want a way to get a cell's plain text without building the document. It must give exactly the same text as reading the document and asking for its plain text, byte for byte, including on damaged or non-RTF input, so the exported files stay the same.

Right now the only way to get text out of RTF is `RtfRead(rtf).PlainText(separator)`. `RtfRead` makes one pass with a stack of group states and builds a `TRtfDocument` with formatted runs and paragraphs. The exporter and the benchmark's raw SQLite yardstick both do this for columns 18 to 21. For plain text, all the work on fonts, colours, indents and tab stops is thrown away. Control-word matching also costs time on every word.

I'll add `RtfPlainText(rtf, separator = "\r\n")` and declare it beside `RtfRead`. The tempting shortcut is a separate little stripper that drops braces and backslash words. It would drift from the real reader on every subtle rule: destinations, `\uc`, surrogates, escaped line ends. So I'll keep one reader with two outputs. The groups, destinations and character handling stay shared. The text-only path passes over formatting words and copies runs of ordinary characters in one go. Word lookup moves to a name-ordered table of known words, matched through a hash table built at compile time. Since no known word is 32 letters long, a longer word simply misses the table and reads as unknown, so `kMaxWordLength` goes. Then the exporter and benchmark switch to the new call.

Equality is the whole contract, so the tests must press on the corners where a text-only path could differ. The fallback count from `\uc` belongs to its group: `\uc0` inside a group must not leak out. A high surrogate followed by something other than a low one shows nothing. With `\uc2`, the escaped brace and the `\tab` after `\u8364` are eaten as fallback. Starred and known skipped destinations (`\*\b`, `\pn` with nested `\pntxtb`, `\stylesheet`) must vanish whole. A backslash before a CR/LF or a bare LF is a paragraph. Other cases:
- Nested groups closing around `\par`.
- Damaged hex escapes (`\'8`, `\'zz`, a trailing `\'`).
- Raw tab, 0x01, 0x7F and a high byte: the tab and 0x7F stay, 0x01 goes, 0xE9 becomes é.
- Repeated trailing `\par`, which gives no final separator.
- Input cut off after `\par` or mid-word.
- A string that is not RTF at all, which comes through unchanged.

In the parameterised read test, I'll check every existing and new case against both functions with "|" as the separator. That pins the expected text and the equality at once.

Hand-picked cases won't reach every ordering, so I'll also add a randomised test. It assembles strings from RTF's own pieces: braces, `\par`, `\line`, `\tab`, `\u` with positive and negative values, `\uc0`/`\uc2`, whole and broken hex escapes, `\*`, the table destinations, `\pn`/`\pntext`, unknown words, escaped specials, a lone backslash, CR/LF, raw bytes and tab. It uses a fixed-seed `std::mt19937`, so failures reproduce. Each of 3000 rounds joins 1 to 40 pieces, with the `{\rtf1 ` header on alternate rounds so both RTF and non-RTF inputs are covered. Each round asserts that `RtfRead(rtf).PlainText("\r\n")` equals `RtfPlainText(rtf)`, printing the input when they differ. This also checks that the default separator matches what the exporter used before.